The macro interpreter's program interface uses its own copy of the command-bar toggle enumeration, apart from the shell's toggle type. Anything that talks to both, such as the automation host, has to translate between the two. There should be one toggle type shared by the shell and the macro builtins, so the two sets cannot drift apart.

The terminal builtins test the Printer and Capture toggles through the program's toggleOn. LPRINT( prints its text only while Printer is on, and ADD( captures only while Capture is on. Both name ProgramToggle, which the program interface header declares for itself. That enum is numbered the way ENABLECTL( addresses toggles (1000 + t). The automation host already works in shell::Toggle, so two parallel enums describe the same buttons. I intend to drop ProgramToggle and have the interface's toggleOn, toggleEnabled, pressToggle and enableToggle take shell::Toggle, with the interface header including the shell toggles header. A mapping layer would keep the duplication, so I am not adding one.

In this file the only work is switching the two enum names. The session builtins need the same rename for START, STOP, CAPTURE(, PRINTER( and MACROHALT(. Whatever code converts an ENABLECTL( address into a toggle probably needs a look, to confirm that shell::Toggle keeps the same order for Capture, Pause, Start, Macro, Printer and Split. Tests should pin down that LPRINT( and ADD( still go through only when their toggle is on.